The fuzz harness for addresses and data values carries more than it needs and checks less than it could. It compares an address part by part, even though the text form already tells the parts apart. It presets a value that is probably redundant. It calls the past-the-end float read and the record read, then throws their results away. Trim it to the checks that matter, and make those two reads assert what they return. The harness should stay short and in line with the other fuzz targets, and it should catch accessors that return wrong values, not only ones that crash.

Today the address path parses the input into an EqAdr, prints it with show_adr, parses that text again, and then checks two things. The first is same_parts, a strcmp of facility, device, location and property. The second is that both show_adr strings match. The second check already covers the first, because the text form keeps the four parts apart, so two addresses that print the same hold the same parts. I will drop same_parts and keep the show_adr comparison, with a short comment saying why it is enough.

The value path sets the type, stores an IIII{7,7,7,7}, and sets the type again before it records the starting text. I believe that second set_type leaves the preset with no lasting effect, so the starting value the refused-text check compares against does not depend on it. That makes the preset noise, and I will remove it. I still need to confirm in EqData that set_type alone gives a stable starting text. The local `shown` string only renamed d.text_value(), so I will call text_value() directly and merge the round-trip checks into fewer FUZZ_CHECK calls.

The real gain is in the accessors. get_float(d.length()) reads one element past the end, and the harness should require it to return 0 instead of only hoping the sanitizers stay quiet. For get_ustr(0), a non-null pointer should come back exactly when the type is DATA_USTR and the length is greater than 0. That covers both sides: a wrong type must not hand out a record, and an empty USTR must not hand out a dangling one. The odd type values still matter here. The 7777 entry and the data[0] * 1000 fallback must give null from get_ustr and 0 from the past-the-end read. get_int and get_float stay as plain calls, and I will note that their job is to let the sanitizers catch any undefined conversion.

The entry point's if/else becomes an early return after address(), and the type choice goes inline into the value() call. The pick logic stays the same. The framework/norix.h include looks redundant, probably because fuzz/fuzz.h brings in what is needed, as it seems to in the other fuzz targets. That needs a build to confirm. The harness is the test. Running it over the existing corpus should show no new failures, and the new accessor checks are the behaviour it now pins down.